When the program echoes text that came from outside, such as a file path or a name read from input, that text goes to the console exactly as it is. A stray newline, escape sequence, other control character or broken UTF-8 can garble the terminal or hide part of the message. I want such text shown in a readable form: ordinary characters, including properly encoded non-ASCII ones like accented letters, stay as they are, and anything unprintable appears as a visible hex escape.

The state source file currently holds only the GenerationState constructor, which routes output to std::cout and errors to std::cerr, and the small characterName and difficultyName helpers. Nothing cleans text before it is written to those streams. I will add one shared helper here that takes a string and returns a copy that is safe to print. Call sites that print outside text, probably the path and name messages, still need a look, as does the header declaration.

Escaping every byte at or above 0x80 would be simpler, but it would wreck legitimate non-ASCII paths. So I keep bytes 0x20 through 0x7e as they are. For a byte at or above 0x80, I check whether a strict, valid UTF-8 sequence of two to four bytes starts there. Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected, which rules out overlong two-byte forms. The allowed range of the second byte is narrowed after 0xe0 and 0xf0, to rule out overlong forms. It is also narrowed after 0xed, to exclude UTF-16 surrogates, and after 0xf4, to stay at or below U+10FFFF. The C1 controls U+0080 to U+009F (0xc2 followed by a byte below 0xa0) are controls too, so I refuse them as well. Every other byte, including DEL and C0 controls, becomes "\x" plus two lowercase hex digits, written with snprintf. I also add the includes for cstddef and cstdio.

Rejection works one byte at a time. A truncated sequence or a bad continuation byte escapes only the lead byte and then rescans from the next byte. A stray continuation byte is simply escaped.

Tests should pin down:
- plain ASCII passes through unchanged;
- newline, tab, ESC and 0x7f come out as \x0a, \x09, \x1b and \x7f;
- valid two-, three- and four-byte characters are kept;
- c2 85 is escaped;
- c0 80 is escaped;
- ed a0 80 is escaped;
- f4 90 80 80 is escaped;
- a sequence cut off at the end of the string is escaped byte by byte.